The ModemLine tests repeat the same setup in every case: default settings with a device kind, a fake port, a virtual waiter, an auto-answering modem and the line built on top of them. The repetition hides what each test actually varies. Some tests wire the OK-answering modem and others forget it. One test even builds a temporary line inline. I want a single shared way to set up a line on the fake port and virtual time, so each test reads as only the settings and steps it cares about. Every existing assertion should still hold unchanged.

Right now each ModemLine test opens with the same five or six lines. It takes `Settings::defaults()`, sets `ModemKind`, declares a `FakePort` and a `VirtualWaiter`, sometimes calls the `answerOk` helper, and constructs a `ModemLine` from those three. The call test, `linkCableThenModem`, `dialDigits`, `waitForOk` and `waitsEndWhenPortCloses` all do a variant of this. `dialDigits` builds a throwaway `ModemLine(s, port, waiter)` inline just to call `dial`. The noise makes it harder to see which settings each case changes. It also means the auto-answer behaviour is opt-in and easy to drift.

I'll replace the free `answerOk` function with a small fixture that owns everything. It holds a `Settings` starting from defaults, a `FakePort`, a `VirtualWaiter` and a `ModemLine` built from them, with a constructor taking the device kind and defaulting to 0. Declaration order matters here. The line is built from references to `s`, `port` and `waiter`, so those members have to be declared before `line` so they exist when it is constructed. The kind is set in the constructor body, after the line is built. That works only if the line reads `ModemKind` from its settings reference when it acts rather than copying it. `linkCableThenModem` already relies on that by changing `s.ModemKind` between two calls on the same line, so I'm comfortable with it. The auto-answer moves into the constructor, capturing `this` instead of references to locals. The fixture therefore must not be copied or moved, which is fine since every test keeps it as a local.

I could instead keep `answerOk` and add a factory function returning the parts. But the line references the port and waiter, which have to outlive it, and returning that bundle from a function runs into the same lifetime issue. A struct holding them together is the simplest shape that keeps the references valid. Where a test tweaks many settings, as the call test does, I'll bind a `Settings &s = rig.s` alias so that block stays readable.

The one behavioural difference is that every fixture now answers OK to any write ending in CR, including in `dialDigits`, `waitForOk` and `waitsEndWhenPortCloses`, which didn't have it before. In `dialDigits` the answer would only be scheduled on the waiter, and that test never runs the waiter, so it shouldn't change `port.writes`. In `waitForOk` and the port-closing test the line is probably only waiting and not writing, so nothing gets scheduled. I still need to confirm that `awaitOk` and `pause` don't write anything. Otherwise an extra `OK` would arrive and shift the timing assertions.

The other files in this batch are similar tidying. The sender tests move the unknown-name message check into the exit-status case, a mark list becomes a literal, and a one-use helper gets inlined. None of that touches this fixture. Beyond renaming every `port`, `waiter` and `line` access to go through the fixture, including the capture in the `waitForOk` read-scheduling lambda, nothing else needs to change here.

The tests themselves are the check. Every existing assertion stays as it is. That covers the exact write sequences, the virtual clock after a call matching the pause, port number 4, the 600,e,8,1 versus 9600,n,8,1 open event, the link-cable-then-modem baud reset, the no-carrier hang-up flag, and the 300 and 500 millisecond wait endings. If they all pass unchanged, the fixture reproduces the old setup, including the newly universal auto-answer.